When the SDK lock is on, text results returned to Python are measured twice. The text is copied into a keep-alive buffer, which already requires knowing its length, and then converting that copy to a bytes object scans it for the terminator again. Large strings pay for that second scan on every call. The wanted outcome is that text results under the SDK lock become Python bytes using the length already known from the copy, with the same output as before. Missing text still yields empty bytes and an out-of-memory copy still raises MemoryError. Builds without the lock should be unaffected.

Under CSDK_SDK_LOCK, text_result::capture copies the returned C string through kept_bytes::keep_text. That function calls strlen and then keep with strlen + 1, so the length is computed and then discarded. Later, finish calls PyBytes_FromString on the copy, which scans for the NUL a second time. The cleanest fix is to have keep_text report the length it computed through an out-parameter. text_result can store it in a member next to kept, and finish can use PyBytes_FromStringAndSize with that stored length. I could have made keep_text return a pair, or had finish call strlen itself, but the out-parameter keeps the call site in text_result::capture simple. Calling strlen in finish would just repeat the waste in a different place.

finish now depends on a member that only exists under the lock, so I split it into two versions. The locked one keeps the lost_text check that raises PyErr_NoMemory. When s is non-null it passes the stored length. When s is null it passes 0, which gives empty bytes as before. The unlocked version keeps the existing strlen-based behavior, because nothing was captured and no length is known. address_result also calls keep_text, so it has to pass a local length that it ignores. Any other callers of keep_text elsewhere in the project still need a check. I also want the kept_bytes destructor to skip the free call in the common case where nothing went to the heap, and to mark that branch unlikely. Freeing null is already harmless, so this is only a hint for the compiler.

Edge cases: text with embedded NULs behaves the same as before, because strlen stopped at the first one then and still does. Empty text ends up with length zero. The length member starts at 0, and the only path that reads it after a real copy is the non-null one that capture has just set. Tests should cover these under the lock: that a non-empty string, an empty string and a null return come back as the right bytes, and that a failed copy still raises MemoryError.